The question editor has no way to share a theme. Archiving a theme and bringing one in can only be done from the command line. We want two commands in the File menu. "Exporter le thème..." saves the open questionnaire's theme as an archive. "Importer un thème..." brings an archive in. The import should also run when a theme file is dropped onto the window, including onto a text box, or when one is opened from the desktop. After an import, the editor should show a report and the check of the new theme.

Today the editor window, a QMainWindow, has no drag-and-drop handling at all. Its eventFilter only deals with key presses, such as Return and Enter. Theme export and import live in core code that is reached from command-line options like --exporter-theme and --importer-theme. The editor calls none of it. I plan to put the editor-side work in a helper class, PartageTheme, built from the ContexteEditeur with the window as parent. The window holds it by value and exposes it through partage(), so a test can redirect its report with setRapport. Keeping the dialogs and the conflict questions in that helper keeps Editeur thin. Editeur only gets three slots: exporterTheme, importerTheme, and importerThemeDe(file), which main can call through a zero-delay QTimer when the program is started with a theme file.

Drops are the tricky part. The window needs setAcceptDrops plus dragEnter, dragMove and drop overrides. The text boxes would still grab the drag and insert the file's URL as text. eventFilter is already installed on the children for keys, so I will also intercept DragEnter, DragMove and Drop there. A static archivesGlissees, which keeps only local files, decides whether the drag carries a theme archive. If it does, the filter accepts the drag and forwards the drop to dropEvent. Any other drag passes through untouched, so ordinary text dragging still works.

The enabling rules go in changeEtat. Export only reads, so it needs an open questionnaire, and exporterTheme checks that state again. Import creates a theme, so it needs only write access and stays off in read-only mode, even when nothing is open. A test should pin down a few things. A fresh editor has import on and export off. A drop on the central widget is accepted and reports that theme T was imported, with its check. Dropping the same file again and answering "Non" adds only the missing files and keeps the local DESCR.TXT.